The normaliser's whole hashes follow value equality, not the equality the normaliser actually merges and looks up by. Today 1.5 kg and 1.50 kg, or 0.0 and -0.0, hash the same, yet operands are only merged when they are the same as written. So one value written at many scales puts many operands the normaliser keeps apart into one hash bucket, and every lookup in that bucket costs a comparison. Hashes should agree with equality as written, so that equal values written differently hash apart and lookups stay within the cost bound.

Right now `mix_decimal` hashes a decimal by its value. It strips trailing fraction zeros from the mantissa, decrementing the scale as it goes, and it folds every zero to a fixed pair. `mix_json` also folds a floating zero to 0 before mixing its bits. The comment says this matches "structural equality", and the test checks `whole_hash` against `E::equals`. But `quick_equals` already goes to `same_as_written`, and the merges work on that equality. The hash is therefore coarser than the equality it steers. That does no harm to correctness, but it lets input pile unequal operands onto one hash. One value written as 1, 1.0, 1.00 and so on, nested inside a sum, gives combinatorially many trees that are distinct as written but share one hash.

The fix is to make the hash follow `same_as_written` exactly. A decimal is mixed by its raw mantissa, its scale and its sign. A double is mixed by its bits, so -0.0 keeps its sign. I could instead make equality coarser, merging 1.5 and 1.50, but the normaliser deliberately keeps them apart, and changing that would change its output. Making the hash finer is the change that fits the existing equality. `mix_decimal` keeps the sign bit at position 40 and the scale at 32 in the second word, so the layout only loses the zero fold and the normalisation loop. A negative zero decimal now hashes apart from a plain zero if the type can hold one, and that matches equality as written. The header comment on whole hashes needs updating as well as the one in the source.

The test becomes `WholeHashesFollowEqualityAsWritten` and asserts against `normalizing::same_as_written`. That function is probably declared in the positions header, which the test now has to include. The cases that used to be equal, namely 1.5/1.50, 0/-0.000, 12.3400/12.34, 0.0/-0.0 and the comparison with 1.0 against 1.000, now expect false for both equality and hash equality. Identical spellings are added as true cases so the test still covers equal hashes. A JSON object with reordered keys but the same -0.0 stays equal, which pins down that key order is still ignored. The same object with 0.0 in place of -0.0 is unequal.

For cost, I'll add a shape in the cost test for both And and Or: `w < a + (b + c)` where each term is 1 kg at one of 28 scales, followed by a clause for each operand that it absorbs. The test checks the work stays within the bound now that the bucket collision is gone.